The proxy port setting accepts any integer, so values like 0, negative numbers or 70000 get through. They only fail at the next connection, with a bare socket error that never mentions the setting. A port outside 1 to 65535 should be rejected when it is read, with a message that names the proxy port and its valid range.

Today ParsePort just returns StrToInt(text). It applies the classic integer conversion, which skips leading blanks but not trailing ones, and throws EConvertError "'<text>' is not a valid integer value" for non-numbers. Any integer passes, so an out-of-range port reaches the client unchecked. The failure then shows up later as a socket error that has lost the link to the setting. Callers already handle EConvertError from this function, so I keep that exception type and add the range check right after the conversion. I avoid a separate validation step at the connect site, because the header calls ParsePort the one rule for a port text.

I put the bounds in the header as kMinPort and kMaxPort and update its comment to describe the second failure mode. The message says the port must be a number from 1 to 65535 and quotes the trimmed text. Tests should pin 1 and 65535 as accepted, 0, -1 and 65536 as rejected with the range text, and non-numeric input still giving the integer-value message.